On Windows the program mishandles any game folder or character file whose name contains characters outside plain ASCII. Paths are carried through the program as UTF-8 text: in settings, registry values, dialogs, messages and the command line. Where that text becomes a filesystem path, or a path becomes text again, it is read in the ANSI code page instead. Folders fail to open, names come out garbled in messages and sorting, and a command-line path is mangled before it is ever seen. Non-ASCII paths should work on Windows just as they do elsewhere.

Today the file-handling code turns a UTF-8 name into a path by handing the narrow string straight to std::filesystem::path. In childIgnoringCase this happens as `base / name`. For the reverse direction it calls `.string()` on a filename and compares the result with sameIgnoringCase. On POSIX both steps keep the bytes as they are, so nothing is wrong there. On Windows a path is UTF-16. The narrow constructor reads its input in the ANSI code page, or byte by byte depending on the library, and `.string()` converts back through that same page, or fails outright for characters the page lacks. Any non-ASCII letter in "UserData", a character file name or the game folder is therefore corrupted at the crossing.

I want exactly two crossings between UTF-8 text and paths, declared next to openFile: pathFromUtf8 and utf8Of. On Windows they widen and narrow with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. Elsewhere they pass the bytes through. I am deliberately not using std::filesystem::u8path or `u8string()`. u8path is deprecated in C++20, and `u8string()` changes its return type to std::u8string, which would spread casts through every caller. Both conversion helpers return an empty string early for empty input, because a zero size from the API would otherwise read as failure. Invalid input becomes U+FFFD, since I pass no strict flag. The command line has the same flaw: argv arrives in the ANSI code page. So I am adding utf8Arguments, which reads GetCommandLineW through CommandLineToArgvW and falls back to argv if that call fails.

childIgnoringCase needs more than the conversion. On Windows the early exists() check succeeds for any spelling of the name, so it returns `base / name` in the caller's spelling, not the name as it is on disk. That matters for display and for comparisons further on. So on Windows I skip that shortcut and always scan the directory. The match goes through utf8Of, so accented names compare the same way on both sides. On other systems the exact-match shortcut stays.

Callers need to follow. The listing and sorting of character files should use utf8Of. The messages that embed folder names should too. loadGameFolder should probably gain a std::string overload that goes through pathFromUtf8. The registry reader should move to the W APIs so that REG_SZ values come back as UTF-8. Any other `.string()` or narrow-path construction left in the project still needs a look, and main has to switch to utf8Arguments.

Tests should pin down a round trip through pathFromUtf8 and utf8Of for a name with accented and non-Latin letters. They should check that childIgnoringCase finds "userdata" when the folder on disk is "UserData" and returns the on-disk spelling, including for non-ASCII names. They should also check that an empty string converts to an empty path. On POSIX the functions must leave bytes unchanged.